When a batch run succeeds, its folder should also hold its result tables (components.csv, contributions.csv, spectra.csv), made from its reports. The batch's combined components and contributions tables should always carry the one fixed heading, even when no run succeeds.

When a task finishes, runBatch records its end, marks it done and writes the marker. Nothing there produces the per-run tables that CombinedTable::addRun reads later. TableFiles builds both CombinedTables with an empty header, so the heading is learned from whichever table or shard comes first. With no successful run, the combined file is just "input". The "input," column is also stuck onto the front of every row. I am moving the input column into the per-run tables and giving the combined tables a fixed heading. The headings come from componentsHeading() and contributionsHeading(), so they match what results::componentsCsv and contributionsCsv write. addRun then overwrites each row's first field with this batch's input name, and shards must match that heading exactly.

In runBatch, after a run ends with RunStatus::Ok, I call writeRunTables on its folder with the input path. I do this before writeMarker, so any problem is saved in the marker. If the reports cannot be read or a table cannot be written, the run does not fail. The cause goes into its warnings, prefixed "tables: " and joined with "; " when warnings already exist. Tests should check three things. A successful run's folder gets all three tables, with the input in the file column. A report that cannot be read gives a warning but the status stays Ok. The combined heading is present even when there are no successful runs.